The local-only operations suite has grown past what it alone should check. Besides the server choice and the create-job allocation sweep, it carries a large table of wrong arguments for nearly every operation, a check that requests write the privileges into the caller's common arguments, and a server-choice row that probably only repeats what other rows show. The shared fixture also keeps a wrong form of every argument just for that table. Slim the suite and its fixture down to the server choice and the allocation sweep, so the suite is easier to read and maintain.

Right now the LocalOps suite does three things through a handle that encodes and decodes each request without sending it. The first is AnArgumentThatDoesNotConvertStopsTheRequestWithTheOperationsCode. It is a table of about thirty rows, each pairing an Operation with a lambda that fills OpArgs and with an expected status code. For each row it runs kq::jqp::Run and checks four things: the return is 1, the result and error outputs (which it seeds with the Garbage helper) come back as nullptr, the status has the row's code, and the log never mentions BerEncodeAndSend. The second is CommonArgumentsGainThePrivilegesOnce, which calls JQP_PromoteJob_C twice and counts attribute 97 in the common set. The third is the allocation sweep on the create-job path. A separate ServerChoice table checks which name ends up naming the connection.

The wrong-argument table is the heaviest thing in the suite, and it reaches into the shared OperationArgs fixture. It drives a wrong form of nearly every value the fixture holds: badName, badText, badSet, badObject, badFilter, badRequested, badContext, badPrinterOf, badDn, badEvent, badDocument, badOid. It also needs kNoOid, a dynamic short OID nobody defined. Setting these up costs work in SetUp and TearDown, and it makes the fixture read as if every suite needs the wrong forms. I am dropping the table and the privileges check from this suite, so it keeps only what it is about: which server the common arguments choose, and the create-job allocation sweep. The privileges check is a narrow detail of the common-argument frame. Whether the frame's own tests pin that detail down still needs a look before I count on it.

I could instead keep a few representative rows from the table. But half a table hides the same structure and still forces the fixture to carry wrong forms. Cutting it cleanly is simpler. That way the fixture's comment and members can say "argument values shared by the rows" and nothing more.

Once the table is gone, several things here have nothing left to use them. The Garbage template was only there to seed outputs. The <functional> include served the std::function in the row struct. The using declarations for OpArgs, Operation and kOid, and the kPrivileges constant, also lose their only users. The header comment should then describe just the server choice and the allocation sweep. kIntAttr stays, since the allocation sweep still needs it. In the support header, kNoOid and every bad* member and its setup and teardown go. kOid and kOtherOid remain, because the good values (event, document) still use them. In ServerChoice I am also dropping the "sv-a" row, the one with no printer and no queue. It probably adds little next to the rows that name a printer or a queue, which already show the not-found message and the 0xc009007c code.

The edge to watch is the teardown. The fixture must stop destroying badSet when the member goes, or TearDown will fail to compile. Nothing else in the fixture refers to the removed members. I still need to search the other suites that include the support header for any bad* value or kNoOid, and the echo and RPC suites will lose some of their rows and helpers along with this change.

For testing, nothing new needs pinning. The remaining allocation sweep should still see every allocation on the create-job path fail in turn with nothing left behind. The remaining ServerChoice rows should still show queue first, then printer, then server as the name that gets logged. After the cut, the suite and every suite sharing the fixture must build and pass unchanged.